The only way to check a ship for values that are not finite numbers is a routine that throws a refusal. Other code needs to ask which enabled element would spoil a calculation, and why, without relying on an exception. The existing refusal message should stay exactly the same.

Today `RefuseValuesThatAreNotNumbers` walks every element through `ForEachElement`. It skips disabled elements, and tanks or compartments when the caller does not want them. It runs `FindValueProblems` on each element, and on the first `not_a_number` problem it throws `CRefusedError` with the label, the problem text and ": the results would not be numbers". Finding the element and refusing are done in the same place. A caller that wants the offending element would have to catch the error and pick its message apart, which is fragile.

So I am splitting out a lookup. It searches hull elements always, then compartments, then tanks as asked. It goes over indices 1 to `GetCount`, skips disabled elements, and returns the first offender. The kind and problem text come back through out-parameters, and null means nothing was found. The refusal then becomes a thin wrapper with the same message. The order `ForEachElement` visits in still needs a look, so the same element is reported first as before. Tests should cover a hull value that is not a number, a bad tank ignored when tanks is false, and a bad disabled element being skipped.